The non-window send path keeps its own fixes around the message client. It closes a socket that a failed connect left behind, and it checks the reply length itself. I want it to rely on the client alone, so that a refused connect, a leftover socket or a short reply behaves and reads the same as in the window.

Today this path first decodes the URL with DecodeExactly and refuses text that is not UTF-8. It then tracks m_socketLeft so it can call m_client.Disconnect() before the next Post, copying what the window does after a failed connect. After Post it measures the reply with toLocal8Bit().size() and throws ESockError "Incomplete Reply" when the count is below TMsgClient::ReplySize. That measure re-encodes a decoded QString, so it need not equal the bytes that came off the wire. A multibyte reply, or one the client altered, can pass or fail this check for the wrong reason. The flag is also bookkeeping that each caller would have to repeat.

I'll drop both and call Post directly, keeping the UTF-8 refusal and the Failed/Failure handling. m_socketLeft goes away with its uses. This is only correct if TMsgClient itself closes a leftover socket before it connects and reports a reply shorter than ReplySize. I still need to check that before I rely on it. Tests should pin down three things. A send after a refused connect must work. A service that closes before a full reply must give an error. A refusal that comes in time must read "Connection Failed", not a time-out.